The control header has moved from the midgame directory to a shared search directory, so this file's include must follow it. The comment on the owner counting as idle while it waits also quotes benchmark cycle counts that will go stale. It should state only the lasting effect.

This file includes engine/midgame/control.hpp. The header now lives at engine/search/control.hpp, so the include has to point there or the file stops building. Apart from the comment in close(), nothing else in the file changes. The cancellation and control logic it calls is the same, only its location differs.

In close(), after unlink(split), the owner returns early if no helpers are left. Otherwise it increments idleHelpers before waiting, so its helpers can open split points below for it to take. The comment there quotes specific cycle counts from one set of runs. I keep the reason and the qualitative claim, that the owner's and the helpers' waiting both shrink, and drop the figures, which age as the networks and the code change. The code itself stays as it is. Other files that include the old path need the same update, and a clean rebuild is the check that none are missed.